The main editor window class still carries the whole recent-files and favourites feature: the Reopen menu, the favourites popup and its file, the "add to" and "edit favourites" actions, and the Favourite Files toolbar button. Because of this the window class is bloated and the feature is hard to follow or test by itself. Find and replace has already been moved out into its own piece. The recent/favourites behaviour should live apart in the same way. The Reopen menu, the favourites menu (same margin and painting), and the toolbar button must all behave as before.

Right now TForm1 declares the recent-files surface directly: RebuildReopenMenu, PrevLoaded0Click(int slot), File1Click, SysEditButtonClick, PopupMenuItemsClick(path), Editfavourites1Click, Addtofavourites1Click and EnsureFavouritesFile. It also has the private helpers setupRecentActions and favouritesPath. It holds the state as well: PopupMenu3 for favourites, Favourite1, the reopenItems_ array sized kRecentCount, Editfavourites1, Addtofavourites1 and SysEditButton. The header comment points at a separate implementation file, but it is all still one class. Search went through this already, into SearchCommands, which is built from the form, pageSet_, menus_ and an action and is reached through search(). I want recent files done the same way.

So I'll add a RecentCommands class with a recent() accessor and a raw recent_ pointer next to search_. It will own the favourites menu, so favouritesMenu() moves onto it. It is constructed with the form, pageSet_, menus_ and settings_.prevLoaded. TForm1::AddToRecent and applySettings' call to RebuildReopenMenu then just forward to it. I'm not leaving thin forwarding wrappers for every click handler. Only the entry points other code uses stay on the form. The favourites menu must look like the page menu, so makePaintedMenu moves from private to public for the new class to call. PopupMenu1DrawMargin is already public.

Construction order matters. The Favourite Files button used to be made inside setupToolbar after a spacing of 8. Now the new class adds it with a shared addToolButton helper, which inserts before the row's closing stretch. The class therefore has to be built after setupToolbar, and I'll put it just before setupToolsActions. The old setupRecentActions call right after setupFileActions goes away. I still need to check two things. First, whether the spacing before the button is kept or dropped. Second, that applySettings, which now goes through recent_, never runs before recent_ exists. I also need to confirm recent_ is freed, probably as a QObject child of the form, just as search_ is probably handled. The helper's comment says a button runs its command directly rather than through a menu item, so it follows its own enabled state. I need to keep that in mind when wiring the button's enablement.

Other code that reached into TForm1 for favouritesMenu(), SysEditButton or the reopen handlers has to be moved over. The existing page-menu test becomes form->recent().favouritesMenu() and includes the new header.

In tests, the favourites menu should still report a LeftMargin of 16 and paint like the page menu. The Reopen menu should rebuild from prevLoaded after settings are applied. Opening a file should add it to the recent list through the form's AddToRecent. The toolbar should still carry the favourites button before the stretch.